The tool's vCard commands only print human-readable text. `vcard import` and `vcard show` should also be able to produce JSON, the way other commands of the tool are getting it, so scripts can consume the converted contact. When `import --add` stores the contact, the JSON should also say where it was stored. Failure reports are weak as well. A failed conversion only says "failed (see the log for the reason)", and an unreadable file gives no cause. Both should name the actual reason, so users don't have to go digging through the log.

Right now check_vcard runs the conversion call and, if it returns false, throws a Failure made only of the operation name plus "failed (see the log for the reason)". The vCard functions have no error-code out parameter, so the only detail is in the library's log. vcard_import prints the converted contact before deciding whether to store it. With `--add` it then clears the variable sections, calls contact_add_contact and prints "stored at index N of storage S". vcard_show tells the user it "cannot read" a file and stops there.

For error reporting I'll use the library log helper that the query and me commands are also switching to. I call library_log::forget() before the call, so no earlier message is picked up, and on failure I throw library_log::failure(what, nullptr). The nullptr is there because these calls give no error code. This is better than parsing the log myself or keeping the vague text, and it matches how the other commands now report failures. For the file read I'll append std::strerror(errno), which needs <cerrno> and <cstring>.

For output, print_converted becomes the single place that picks a format. Under json_output() it prints contact_json(c, Sections::FixedPartOnly), because the record the conversion fills has no sections of its own, the same choice query makes. In vcard_import the print has to move after the store. Otherwise the JSON would come out before the index is known. When storing and emitting JSON, I set c.index and c.storage_type to the stored place so the single document carries it. In text mode the record stays as it was and the "stored at" line still follows. Without `--add` the order and content stay the same as now. I also need add_json_flag on both import_cmd and show_cmd. Export writes a file and keeps plain output.

Tests should pin down a few things. `vcard show --json` should give one JSON object with the fixed-part fields. `import --add S --json` should give one object whose index and storage_type match the place it was stored, and no extra text line. Text-mode import with `--add` should still print the contact and then "stored at index N of storage S". A malformed vCard should give a failure message carrying the logged reason, not the old "see the log" text. A missing file should include the system's error description.